After a start at which the settings file could not be read (for example a mode 000 file owned by someone else, or a FIFO at that path), choosing a language from the menu overwrites the file with one holding only the "lang" line, and everything else the user had is lost. The program should never replace a settings file it could not read, and should report that the save failed instead. Reading and saving settings should also always work from one read of the file. The machine-wide defaults should apply even when the user's file needed cleaning, without being saved as the user's own.

Today OpenSettingsFile checks whether anything exists at the path, without following links, and then reads it whole through wxFile. If the file is missing, or was read and holds no NUL byte, it throws that read away and hands the path to the toolkit. The toolkit builds a wxFileConfig with the local and global file flags and reads the file a second time, along with /etc/Telvio.conf. Only a file with NULs, or one marked Unreadable, is parsed from memory, and then the machine-wide defaults are dropped so they are not saved as the user's. So the store does not always come from the bytes I checked. A file I marked Unreadable still yields a store that holds nothing, and a later save writes that empty store over the user's file. That is the "only lang" loss. Opening a FIFO through wxFile probably also just blocks.

My plan is to read exactly once, through ReadRegularFile with kMaxSettingsFileBytes as the cap, and to map its Missing, Read and Refused results onto the three states. I always build the store from memory after stripping NULs. For the defaults I parse the machine file into its own wxFileConfig and layer it under the user's. I don't merge it into the user's store, because Save would then write the defaults out as the user's lines. A small wxFileConfig subclass does this. It overrides DoReadString to fall back to the defaults and HasEntry to ask both. Numbers and booleans are read through the text, so that one fallback covers every type. Keys may be relative, so I resolve them against GetPath() before asking the defaults. I turn off env-var expansion in the defaults store, so a value from there is expanded once, by the outer Read, and not twice. An empty or absent defaults file gives no layer at all. The old overload keeps its signature and passes GetMachineSettingsFilePath() as the machine path.

Saving needs its own guards. FlushSettings should refuse when the path holds something other than a regular file within the cap. It should still proceed when nothing is there, or when a link points at nothing, because replacing that link is what a save has always done. It should also refuse to write a buffer larger than kMaxSettingsFileBytes, since the next start would refuse to read it. The language choice should stop saving the application's store. Instead StoreLanguage opens the file afresh with no machine path and gives up if the state is Unreadable. Otherwise it writes "lang" and flushes. That way any other lines on disk survive, even if the running store is stale or empty.

GetSettingsFilePath currently asks wxFileConfig::GetLocalFileName. The toolkit's XDG handling would take a relative $XDG_CONFIG_HOME from the current folder, so I'll build the path from a shared user-config-folder helper. That helper comes out of the host-config code, which keeps its absolute-only rule, so both places agree.

For edge cases, a parse complaint from the toolkit would pop up a box, so the parsing stays under wxLogNull. A malformed line is simply skipped. The FlushSettings refusal has to show the existing "could not be saved" message, and it must not go on to ask about exiting.

Tests should pin down several things. Storing Spanish and then English keeps every other line in order, including comments, unknown keys and sections, with exactly one lang line, and reading it back gives English. A missing file and folder get created holding only the lang line. A mode 000 file belonging to another user is left untouched and StoreLanguage reports failure; that one runs as nobody in a forked child when root. In the menu test, a FIFO at the settings path stays a FIFO, the error box appears, and the frame stays open.